The JSON string escaping test checks that valid UTF-8 passes through unchanged and that invalid bytes are read as Windows-1251. It does not probe the exact edges of that decision. The lowest valid two-byte lead, the last code point before the surrogate range, and an overlong four-byte sequence are all untested, so an off-by-one in the validity check could go unnoticed. I want those boundaries covered. The test should also use the shared test-helper header that the other test files are moving to, not the old JSON-only one.

The table in `JsonString.EscapesKeepsValidUtf8AndReadsOtherBytesAsWindows1251` already covers three rejection cases: the overlong two-byte slash `\xC0\xAF`, an overlong three-byte form, and the surrogate `\xED\xA0\x80`. Each of them sits just on the wrong side of a limit. Nothing sits just on the right side. If the check wrongly rejected `\xC2` as a lead, or cut the three-byte range one code point early below the surrogates, every existing case would still pass. The four-byte overlong form is also missing; only "past U+10FFFF" tests the four-byte range.

I plan to add two rows rather than restructure anything. The first is a valid-edge row that joins `\xC2\xA0` (U+00A0, under the smallest lead a two-byte form may have) with `\xED\x9F\xBF` (U+D7FF, the last scalar before surrogates), and it expects them unchanged inside the quotes. Putting both in one input keeps the table short. Either one failing still shows up in the `<< c.In` message. The second row is `\xF0\x8F\xBF\xBF`, which is U+FFFF written in four bytes. It must not pass, so each byte falls back to its Windows-1251 character, giving "рЏїї". These rows pin down that the minimum-value check for four-byte sequences exists and is applied per length. They also pin down that the surrogate limit is exclusive at the correct end. Adding them means widening the comment column so the table stays aligned.

The include change is separate. Other test files are switching from `json_check.h` and `run_check.h` to a single `checked.h`, so this file follows. I still need to confirm that `checked.h` provides the `Json` helper this test calls. Apart from that, the loop and the expected output format stay as they are.